A dialog object that goes out of scope while its window still exists leaves that window behind. The orphaned window still points back at the freed object, and the application may keep it as its main window. Destroying a dialog object should take down any window it still owns. This matters for modeless use and for tests that create dialogs on the stack.

Today CDialog has a constructor but no destructor, so when a CDialog dies with m_hWnd still set, nothing asks the backend to destroy the window. The HWND's m_pOwner still refers to the dead object, and AfxGetApp()->m_pMainWnd may still equal this. Any message that arrives later would be dispatched through a dangling pointer. The new GUI tests for the open-device dialog probably create dialogs on the stack and would run into this.

I am adding a CDialog destructor, declared as an override in the header. It runs only when ui::GetBackend() is non-null and m_hWnd is set, so an already-destroyed or never-created dialog and a missing backend are both no-ops. Before calling DestroyWindow, I clear m_hWnd and the HWND's m_pOwner, and reset m_pMainWnd if it is this dialog. That way, anything DestroyWindow sends, such as WM_DESTROY, cannot reach the half-destroyed object. A test should check that a dialog destroyed while still open leaves no visible window and no stale main-window pointer.